MariaDB lets a column be declared COMPRESSED (TEXT, VARCHAR, VARBINARY, BLOB and related types). Its stored bytes are then a compressed stream, not the value itself. Today the row reader decodes those bytes as if they were plain. Such columns come out as garbage text or opaque binary instead of what the server would return. This happens for in-record VARCHAR/VARBINARY values and for BLOB-family/JSON values gathered from off-page parts. Recovered data and generated scripts should hold the real values. A value that cannot be uncompressed should be flagged as damaged rather than silently mangled.

In DecodeField, the VARCHAR/VARBINARY branch reads a length prefix and takes the payload bytes. It then hands them straight to MakeBytes or CodePageText. The BLOB/JSON branch takes the gathered blob, compares its size with the stored length, and goes on to preview or text decoding. Neither branch knows whether the column is COMPRESSED, because ColumnView carries no such flag. The column information does have bCompressed, and MakeColumnView already receives that column pointer, so the view is the natural place to record it.

I want MakeColumnView to set view.compressed and a per-type limit on how many bytes a value may claim, from CompressedValueLimit(info.nTypeCode). The limit stops a damaged header from asking for an absurd size. In both branches I uncompress right after the bytes are known. For the BLOB branch that comes after the existing length check, because the stored length covers the compressed stream, not the uncompressed value. If UncompressStoredValue fails, I return the damaged RowValue it produces, which keeps the stored bytes with the reason. Everything downstream, such as the Varbinary versus text split, the preview threshold and JSON parsing, then sees the real value. The bytes variable in the BLOB branch must therefore stop being const. The other decoding path, DecodeValue on a ValueType, needs the same flag, fed from ColumnAttributes. Doing the work in both places through one shared helper keeps their behaviour identical.

Edge cases are NULL values and empty values, short values the server stored as they are, and values that stay off-page in InnoDB. I also need to cover long values that compress poorly, and multibyte text. A round-trip test against a real server should cover InnoDB DYNAMIC, COMPACT and REDUNDANT as well as MyISAM. It should assert that every value in the saved script matches what the server returns.